The transfer server writes straight into the main window's widgets, so the window has to expose all of them and cannot follow what the server does. Nothing tells the operator afterwards which image went to a device or how each flash ended, and nothing keeps a record of it. Closing mid-flash leaves no trace. Per-block redraws can make the window lag behind the transfer. I want the window to show the loaded image and the last flash's outcome in the status bar. An optional flash record should note each ending, including a close mid-flash. The display should keep pace without holding up the transfer.

Today the window constructs `TcpServer(this)`, and the server reaches back into public members to set labels, the progress bar and the hex pane. It also calls helpers such as `markFlashInterrupted` and `showSentBlock`. Adapter lookup lives in the window as a hard-coded name list with `m_adapterFound`. The ClientInput cap is a static `clientInputLimit` that tests overwrite. `startServer` and `ensureListening` poll `isListening()` and call `tellPortInUse` themselves. That coupling is why there is nowhere sensible to hang a record of how a flash ended: only the server knows, and it only paints widgets.

I invert it. The server emits what happened: `deviceConnected`, `requestEchoed`, `blockSent`, `progress`, `transferEnded` with a report, `listenFailed` and `hintSig`. The window connects to those and stays the only writer of its widgets, which lets the members go private. Tests will find widgets by object name instead. The adapter logic moves behind an adapter-search object. A per-window options struct carries the server's options, the record path and the ClientInput cap, replacing the static. I could have left the server writing widgets and bolted logging into it, but then the record would depend on UI state and the window would stay wide open. A single `transferEnded` signal can feed both the status bar and the record, and that keeps them consistent.

Blocks can arrive faster than a screen refreshes. So `blockSent` and echoes only stash the latest block and the pending text, and a single-shot timer flushes them at most every 16 ms. `showTransferEnded` flushes first so the final block shows before the ending. A new Download discards anything pending, so a stale block can't overwrite the fresh image's hex. The echo cap is checked against the pane's running character count.

Boxes must never open inside the server's handler. I queue the refusal hint and the stall hint. A refusal box already open swallows repeated requests rather than stacking boxes. Refused transfers don't touch the status bar's last-flash line. When the operator confirms closing mid-flash, I call `stopTransfer` so the device starts over and the record gets a Stopped ending. Otherwise the record writes its fallback reason for a window closed mid-flash. The loaded image is held as a shared pointer and swapped in only after loading. A transfer already under way keeps serving the image it started with. The record is updated with the new image and the current adapter name, and the status bar with the new image. A partly readable file counts as not loaded.

Port failure now arrives through `listenFailed`, so `ensureListening` just returns `startListen()`'s result and doesn't raise its own box. I need to check that `startListen` on an already-listening server returns true without re-binding. `startServer` simplifies to refusing only a found adapter with the wrong address. Geometry moves to the end of the constructor, because the status bar adds height. `initialGeometry` keeps the scroll areas' minimum wherever the screen has room, so boxes aren't squeezed below their content. The wait after ModifyIP uses a monotonic deadline so clock changes can't stretch it. The address change gets a 30-second ceiling.

Tests should pin down several things. The same digest should appear in the status bar, in the record and in what the device received. A close confirmed mid-flash should be recorded as stopped. A refused request should leave the last-flash line untouched. The ClientInput cap should come from options. A second port failure should produce exactly one box. Startup geometry should not scroll on a screen large enough for the window.